Access checks always apply the user's home-directory rights, even to paths inside virtual directories, because virtual directories are not mapped yet. Requests should be judged by the rights of the area the path actually lies in. A path outside every area a user can reach should be refused outright. For delete, remove-directory and rename, the judged path should be the named entry itself, not whatever a final link points to.

Today `decide` calls the check with in-virtual hard-coded to false. Its comment assumes every path the engine hands over is in the home tree, or was already refused by the engine's home test. Virtual directories therefore always get home rights. I want `decide` to resolve the path first, against the user's accounts and `client.HomeDir()`, using the mapping code in path_mapping.hpp. If the result is not reachable, `decide` leaves allowed false without asking the check. Otherwise it passes the result's invirtual flag to the check. A refusal still goes through the existing minor-line log path.

The open question is how to treat a final symlink. For DELE, RMD and RNTO the target is the entry itself, so those callers must resolve without following the last link. Every other caller keeps following it. I add a `LastLink` parameter defaulted to `follow`, so the other handlers stay untouched, and pass `entry` from those three. Tests should pin down three cases: a virtual-dir path getting virtual rights, an unmapped path being refused, and deleting a link inside home whose target lies outside.